The demo's main window shows the platform's generic icon in its title bar and the task bar, and message boxes show no icon either. Both the window and the application should carry the program's own artwork as their icon, so the program is recognisable.

The FrmHeadSound constructor sets an object name, the "Orbisonic Demo" title and a black palette, but it never sets an icon. So the window falls back to whatever the platform supplies. Setting the icon only on the window isn't enough. Message boxes and the task bar take QApplication::windowIcon, so the application-wide icon needs setting too. I'll build the icon from the skin artwork through a layout::windowIcon() helper. I'll set it on the window first, then copy it to the application only when the application icon is still null. That way, if the window gets constructed more than once or some other code has already set an icon, it won't be overwritten.

The test should check both icons, the window's and QApplication's. Each must be non-null and render to a 32×32 pixmap. The centre pixel should be fully opaque. That proves the icon is drawn from the artwork and isn't just an empty, transparent image that still passes the null check.